When a teacher is renamed in the login editor, their catalog folder moves to the new name. A slide already open, or one being created, still points at the old folder, and so does its MP3 file name. Saving that slide or playing its music then looks in a folder that no longer exists. After the rename, those paths should follow the folder to its new place.

Today ShowTeacherEditDlg checks with CatalogCannotMove whether the catalog folder can be moved. Probably elsewhere the folder under TeacherFolderPath(current) really is renamed to TeacherFolderPath(name). At the end the function only sets state_.Teacher and calls ShowUser. Any path stored in state_, meaning SlideMP3FileName and the FileName of state_.Slide and state_.NewSlide, still carries the old folder prefix. I would rather rewrite those paths in place than reload the slides, because reloading would throw away unsaved edits to the slide in hand.

The rewrite swaps the prefix only when the path starts with the old folder followed by "/". That stops a sibling folder whose name merely begins with the old name from being rewritten by mistake, and it leaves paths outside the catalog alone. I skip the work entirely when name equals current. Either slide pointer may be null, so each needs a check. I also need to include the slide header for TSlide. A test should rename a teacher while a slide and an MP3 sit in the catalog and check that both paths point into the new folder. It should also check that a path in a folder with a similar prefix, or an empty path, stays as it was.